The encoder simulator's command-line tool can write cards and read them back, but there is no way to find out what a door would do with a card. To test the hotel software against the simulator, I want to present the card on the encoder to a room's lock and see whether it opens, does its work (time setting, record collection, clear, stop), or refuses and why. I also want to inspect a lock's clock, void-before times, door records and refusals, set its clock, and carry the data collector to it. The exit status should tell granted or done apart from denied.

The tool today drives the encoder side of the simulator only. Its commands connect and disconnect, inject failures, reset, put and show cards, and show state, all by calling the simulator library through the shared state file. The library is gaining virtual locks, keyed by building, floor and room. It offers HLSim_PresentCard, HLSim_GetLockState, HLSim_GetLockRecords, HLSim_GetLockRefusals, HLSim_SetLockClock, HLSim_CollectAtLock and HLSim_AnswerText. Until the tool calls these, a tester cannot reach the locks from a shell. So I need to add four commands: door, lock, clock and collect. The help text and the exit-status line have to describe them, and reset now also clears the locks.

All four commands take the same building, floor and room arguments. I will parse them with a small LockArgs struct, filled by wordValue from args[1..3], so that each argument gets the same range checking and error naming as the existing word arguments. Door also takes an optional trailing "district D". It accepts exactly four or six arguments, and six only when args[4] is "district"; anything else is a usage error. Without that word, the district passed is -1, which the header says keeps the lock's present district.

Mapping the answers needs care with the enum order. PresentCard returns 0 when the state file cannot be used, and HLSim_NoCard when nothing lies on the encoder. Neither is a lock decision, so both become a Failure with a clear message. HLSim_Opened prints "granted". Answers below HLSim_WrongRoom are the "did its work" group (ClockSet through CardsStopped), which print "done: " plus the answer text and exit 0. Everything else is a refusal: it prints "denied: " plus the text and returns Failed. That is why the usage text changes to say exit 1 means denied for door. I use the single comparison against HLSim_WrongRoom rather than listing each code, because the header groups the codes by range.

The lock command prints the fields of HLSim_LockState. It notes when no card has been presented yet, and shows the clock with its signed offset. Each void-before time shows as "none" when its first word is zero, since the header says all zeros means none. The records and refusals are fetched into vectors sized from the state's counts. The getters return how many there are, not how many were copied, and that can exceed max if state changed between calls. So I clamp the result with min against the count, and for the records also with max against 0, before resizing or looping. That is why algorithm has to be included. Records reuse printRecords; refusals get their own line with card type name, card number, time and answer text.

The clock command expects four arguments and parses args[4] with parseTime, giving a usage error naming the yyyy-mm-ddThh:mm form when parsing fails. Collect prints the count HLSim_CollectAtLock returns. I should still check how that function reports a state-file failure, because the tool prints the returned value directly.

Tests should pin down several things. Door's exit status must be 0 for a matching guest card and 1 for a wrong room, printing "denied: wrong room". A missing card must be a failure, not a denial. The district form and a malformed district form should both be covered. Lock output after a refusal should list it. A clock set should be reflected in the lock output, and a collect should report the uncollected count and then report zero on a second run.